The main window code on both the Qt and Win32 front ends uses opaque names: two timers called only by number, handlers named after those numbers, a Hungarian-prefixed button list, and a drag flag and a picture array named the same way. Reading the code, you cannot tell which timer runs the fade and which tracks hover. I want every one of these renamed to say what it does, in both front ends, the shared drag helper and the tests. Behaviour, timings and start-up order must not change, and both builds and the existing tests should pass untouched in meaning.

The Qt FrmMain builds two QTimers in its constructor, Timer1_ and Timer2_, both on a 10 ms interval. Timer1_ is wired to Timer1Timer, which advances fade_ and sets window opacity. Its stop_timer and unload flags stop that timer, stop the other one and close the window. Timer2_ is started at once and drives Timer2Timer, which hands oButtons_ to shell::TrackButtonHover. It returns early while the list is empty so the native window is not created before Load. So Timer1 is the fade timer and Timer2 is the hover timer, but only reading the handler bodies tells you that. The button list and the drag query bDragging() carry prefixes that say nothing.

The fix is a straight rename with no change to behaviour. Timer1_ becomes fade_timer_ and Timer2_ becomes hover_timer_. Their slots become FadeTick and HoverTick, oButtons_ becomes buttons_, and the drag query becomes dragging(). Every use in Load, imgCloseClick, SetMainCommandEnabled and RepeatDragMove follows. I could have only added comments next to the old names, since the Win32 header already has one over the timer ids. But the names appear at every start and stop call, so a comment at the declaration does not help there. Renaming fixes it at each use.

The object names passed to setObjectName are a separate question. I am leaving the strings "Timer1" and "Timer2" as they are. Something may look the timers up by object name, probably a test using findChild, and changing the member name does not require changing that string. I still need to search for any such lookup before deciding whether those strings can follow later. The hover timer still starts in the constructor and the fade timer still starts in Load and imgCloseClick. The empty-list guard in HoverTick stays exactly as it is.

This cannot land in the Qt source alone. The Qt header declares the members, the private slots and the public accessors, and those accessors become dragging() and buttons(). The shared WindowDrag type has to expose dragging() in place of bDragging(), or RepeatDragMove will not compile. The Win32 FrmMain mirrors the same structure, so it gets the same renames. Its timer ids kTimer1 and kTimer2 become kFadeTimer and kHoverTimer, keeping the values 1 and 2. Timer1Enabled becomes FadeTimerEnabled, and imgExtract_ becomes main_pictures_, since that array holds either the extract or the pack pictures depending on the program. While I am in the tests, a fake dialog's pAdded and pDeleted parameters lose their prefix as well.

The edge cases are all about missing a use. Every test that calls oButtons(), bDragging(), Timer1Enabled(), Timer1Timer or Timer2Timer has to be updated, or the build fails. The Win32 handlers are public for tests, so test code calls them directly. The Win32 window procedure probably switches on the timer id to pick a handler, so that dispatch needs to move to the new constants together with the handlers. SetMainCommandEnabled still indexes buttons_[2] for the main command, and that depends on the order picSelectFile_, picSelectDir_, picMain_ in Load, which does not change.

No new test is needed, because nothing observable changes. What has to hold is that both front ends build and the existing fade, hover, drag and enable/disable tests pass under the new names. In particular, the fade still ends with the hover timer stopped and unloaded emitted on Qt, and FadeTimerEnabled still reports fade_.TimerEnabled() on Win32.